Today a watched folder can be moved or renamed while it is being watched. Change notifications then follow the folder to its new place, but the service keeps writing to the old path, so events and file operations quietly go out of step. A watched folder should stay where it is until the watch ends.

In FolderEvents::Watch the directory handle is opened with CreateFileA using FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. Delete sharing is also what allows the folder itself to be renamed or moved, so another process can move it while our handle stays valid. The notifications from the handle follow the object, not the path string, while the service keeps using the path it was given. That is the mismatch. I don't want to detect a rename afterwards and re-resolve the path, since that is racy and complex. The simplest fix is to drop FILE_SHARE_DELETE so the system refuses deletion and moves of the folder for as long as the watch holds it open. I'll write a comment saying why the flag is missing.

An edge case remains. A folder can still disappear along with its network share, and then its notifications just end. I should check that whatever reads them treats that as the end of the watch and not as a hard error. Read and write sharing stay as they are, so creating, changing and deleting files inside the folder is unaffected. A test should show that renaming or deleting a watched folder fails while the watch is open and works once it is released, and that changes to files inside still produce events.